The history command in the CLI ignores the database the operator picked in the window's record settings ("记录设置"). It always falls back to its own default SQLite file, so it can show different records than the window does. When no database is given on the command line, the CLI should use the window's saved choice. When nothing was chosen, the window and the CLI should both default to the same records file.

Right now RecordSettingsDialog keeps the chosen URL through static SavedDatabaseUrl/SaveDatabaseUrl. They use a default-constructed QSettings under the key "records/database". That ties the value to whatever organization and application names the running program sets, so the CLI probably reads a different settings store even if it looks. DefaultDatabaseFile has the same flaw because it uses AppDataLocation, which is named after the program. I'll move both settings functions out of the dialog into the database_url code as free functions. They'll use a QSettings with fixed names ("sensortool", "records") and the key "database". DefaultDatabaseFile will move to GenericDataLocation under a "sensortool" folder.

Keeping them static on the dialog would make the CLI depend on a widget class, so free functions are cleaner. RunHistory should use the saved URL when args.db is empty, and the HistoryArgs comment needs updating. One edge case is an empty saved value. ParseDatabaseUrl has to still treat that as the default file, which I should confirm. The dialog test should call the free SavedDatabaseUrl. It should check that an accepted URL is stored and a rejected one is not.